The tests for the main window have become harder to read than the behaviour they check. In the random-use test, the weighted list of actions is buried in a small wrapper and long nested lambdas. You cannot see the weights and what each action means at a glance. The keyboard and screen-reader test also pins the exact wording of the dialog's opening line, which is not what that test is about.

I want both tests to read plainly, as a record of what a user may do and what must hold. The behaviour they check should not change.

In RandomUseKeepsTheRules, a local helper named step only forwards its two arguments to RandomUser::Step. Each entry in the list then carries its whole body inline: the weighted click that favours every button over Command1_0 (4 to 1), key presses, mouse moves over Frame2 or Label4, typing into the read-only panel, and closing the window. The weights 40, 30, 5, 5 and 1 get lost among the braces. The two longer actions deserve names of their own, clickAny and typeInPanel, and typeInPanel keeps its comment on why it does what it does. With a std::function alias, Act, each list entry can be a plain {weight, action} pair and the helper can go. The short inline lambdas I wrap in Act explicitly. That keeps the conversion obvious and probably spares the braced list from overload trouble, where a bare lambda must become a Step through a converting constructor.

The restart lambda reassigns values and then calls open(values). Since the assignment yields values itself, open(values = typefinder::TypeFinderValues()) does the same in one line. Probably open takes values by reference, and I should confirm that before relying on it. The check, the end condition and the weights must stay exactly as they are, so the random run explores the same ground.

In TheKeyboardAndAScreenReaderReachEverything, the first assertion compares line(dialog) with the full "1 of 24 questions…" prompt. That ties a test about focus order to wording. Whether that text is asserted somewhere else still needs a look. The loop over the 24 questions, with its check that focus lands on Command2_1, stays as it is.

In RandomUser I only tidy comments: did() gets a shorter one, and the one restating what moveOver does goes. Nothing new needs testing, and both tests should pass unchanged in behaviour.